The automation driver can click, type, press keys and scroll, but it has no way to test tooltips, to find which control lies at a point, or to type through an input method. Tests need to hover a control and see its tooltip, ask what control sits under a client point, and compose text step by step. For an edit, they should be able to check the preedit, the selection, and where the candidate window goes.

Today control_info carries text, tip, selected, value, image, bounds and attributes. It says nothing about a control's tooltip. For an edit it says nothing about the in-progress input-method text or the selected range. The driver has key and wheel, but nothing that rests the pointer, hit-tests a point, or feeds preedit. I'm adding tooltip, preedit and a two-element selection holding byte offsets [start, end). These are zero-initialised, so controls that are not edits report an empty preedit and selection. I'm also adding hover, control_at and compose to the driver header.

hover has to make the pointer arrive afresh. I send a mouse-leave before the move to the control's centre, so any tooltip state from an earlier move doesn't suppress the delay. control_at returns nullopt when nothing is there, rather than an empty name. compose focuses the control, sends each preedit step, and records the edit's caret rect at the last step into an optional out pointer. It then clears the preedit and commits. The JSON layer needs matching commands and fields. A test should check the committed text, check that the cursor sits right of the edit's left edge, check the name returned by control_at, and poll until the hovered tooltip shows.